When an export or another command fails partway, the user gets vague errors, and the library file can be left as it was mid-write. A library that a killed program left half-written is reported as fine but read-only checks on the folder are skipped. Nothing says which file is busy or damaged. Wanted: half-written libraries are recognised as such, a failed command leaves both files as they were, and busy or damaged files are named in the message. Paths should be compared as the file system resolves them, links included.

Today absolutePath only cleans the path textually with QDir::cleanPath over QFileInfo's absolute path. A link followed by ".." then lands somewhere other than where the file system would go. The export code keeps its own canonical helper to work around this. I'd rather have one resolver, FilePath::resolve, that follows links and takes ".." after them. absolutePath becomes a thin wrapper over it, and the export-side helper can go. QDir is then no longer needed here.

In inspect, the SQLITE_READONLY_ROLLBACK branch treats the file as a library. But it only looks at the file's own writability and never reports that a journal is pending. Rolling that journal back needs write access to the folder as well as the file, because the journal sits beside the file and must be deleted. So I check the folder too, as the normal path already does, and set the new halfWritten flag in Check. Callers can then act on it.

For failure reporting I add three small helpers.
- rollBack opens a Database once for writing, which lets SQLite replay the hot journal. Any DbError propagates.
- isWriteLocked tries BEGIN IMMEDIATE with a zero busy timeout and then rolls back. It counts only an InUse status as locked, so another fault does not masquerade as a lock.
- damage runs PRAGMA quick_check(1) on the given schema. It returns empty for "ok", and otherwise the first line that is not the "*** " header naming the schema.

Tests should cover:
- a half-written library left by a forked child that exits with its UPDATE uncommitted;
- a page damaged mid-file, which only a whole-file check finds;
- read-only cases run as an unprivileged user, since root bypasses permissions.